The long-text save tests miss several places where the game builds text from names. Journal lines written when the player hands in a colony supply job use the target star's name. News about switching mining uses the star's name. Hull statuses from a robbery use the other hull's role. Nothing in the moves made before each save reaches these, and no case gives hulls very long roles. A save could therefore outgrow what a file holds through these texts without any test failing. The tests should drive these moves and add a long-role case.

Today the walls world docks a computer hull, the first from `computerHulls`, at the first colony's star. It gives that hull the iron for a colony supply job and has it hand the job in during `wallMoves`. The player buys a licence and the system, scans the anomaly and heads on. The next two computer hulls settle at the first colony's star and at the first star without a colony. Because a computer hull completes the supply job, the journal line built from the target star's name probably never gets written. The journal looks like the player's. Mining is never switched, and no hull is robbed, so those texts are never built either.

My plan is to give the supply job to the player. I'll dock the player at the first colony's star while building the world, put the iron in the player's cargo and set `takerAgent` to the player. That also puts the player where the vault anomaly and the system purchase happen. I still need to check that the anomaly placement keys off the player's star, and the old comment suggests it does. In `wallMoves` the player hands the job in first, while still docked at the target. Then come the licence, the system, the scan and `playerToggleMining`, whose news uses the star's name. Then the player robs a computer hull brought alongside with `dockHullAt`. Setting the destination has to come last, because every earlier move assumes the player is docked.

The robbery needs a hull of its own, so I'll split the three computer hulls differently. The first two settle at the two berths, and the third is robbed. The settle loop then indexes `hulls[k]` and is bounded by `k < hulls.size()` instead of `k + 1`. I'll guard the robbery so it runs only when there are three hulls and the player is a valid agent not in transit. This matters because the moves repeat before each save, and by then the player may be travelling. I also want `computerHulls` to pick only hulls whose `ship.owner` is a valid faction. Robbing and settling both seem to act on behalf of a power, and an unowned hull could make them do nothing quietly. I'll update its comment to match.

One edge case is that after the first save the player has already handed in the job. The loop skips completed or failed contracts, so the later rounds simply do nothing there. Another is that the hulls change between rounds as settlers dock and ships are bought. `computerHulls` is called again each time, so robbery and settling work on whatever the current first three owned hulls are.

The new case sets `role` to a long name of 4090 bytes for every non-player agent, with an empty expected message like the others. Robbery statuses built from the other hull's role then reach the save. I'll rewrite the header comment of `longTextCases` so it says which texts each name reaches. The star names now also reach the journal and the names of colonies founded there, and power names reach the names of the hulls they buy. I'll also rewrite the comments on `wallsWorld` and `wallMoves` to describe the new moves.

What the tests should pin down is that every long-text case, the new role case included, saves and loads with none of these built texts breaking the file's limits. For the case to mean anything, the moves must actually run: the job must be completed, mining toggled and the robbery made. Otherwise the texts stay empty and the case passes for the wrong reason.